Each write to the ZKT first keeps a backup of what the chain held. Writing again when nothing has changed adds another identical backup, and those copies push real ones out of the rotation. If the newest backup already holds the same images, no new file should be stored. The user should be told that the newest backup already covers it.

Right now SafeWrite::afterRead calls m_saveBackup with the images from the chain read and stores the returned path in m_backupPath. It then always reports "Backup of what the … held" with that path. The backup store writes a fresh file every time and trims the oldest beyond backupsKept. So repeated writes of the same configuration fill the rotation with copies. I'm making saveBackup return a KeptBackup, holding the path plus an alreadyKept flag. The store compares against the newest backup's contents and, on a match, names that file instead of writing a new one. BackupSaver's signature follows, which is why safe_write.h now includes the backup store header. afterRead takes kept.path either way, because the restore path must still point at a file that holds the chain's images. Only the message differs between the two cases. The catch that sets readFailed stays as it is.

While I'm here, confirm builds the "Nothing to write" line inline. I'm moving that text into nothingToWriteText beside the write plan so other callers can say the same words. The rotation tests now give each save distinct images via imagesNumbered, since identical images would now collapse into one file. A new test pins down three things: the same images again return alreadyKept with the first path, different images store anew, and two backups remain.